The Win32 dialog layer decides which of our dialogs a window belongs to by reading a window property and nothing else. Windows we did not create, such as message boxes and the file dialog, or a window that outlives its dialog, can then be mistaken for one of ours. When that happens, messages, Enter/Escape handling or parent lookups reach an object that is not a live dialog. Only windows that really stand for a live dialog of ours should be recognised, so that system dialogs and leftover windows are left alone.

Three places read the dialog property with GetPropA and cast the result straight to CDialog*. They are dialogOf as it walks up the parent chain, dialogProc for every message after initialisation, and dispatchMessage for the root window of a keystroke. None of them checks the pointer. If a window carries a stale property after its dialog is gone, or the property is found on a window that is not ours, we dereference whatever it holds. The worst outcome is that OnCancel or the message switch runs on a dead object.

I will put the check in one helper, ownDialog, and have all three places call it. It reads the property as before but accepts the pointer only when two things hold: the pointer is still in liveDialogs(), and that dialog's impl().hwnd is the same window being asked about. The registry test rules out dangling pointers. The hwnd test rules out a window that merely carries a matching property. I am not clearing the property on destroy as the only fix, because that does not cover every path, and a lookup in our own registry is cheap. The Qt side is making the same move: it finds child dialogs through liveDialogs() rather than the toolkit's child lists.

The helper accepts a null hwnd, which lets dispatchMessage drop its own null guard on top. A linear search over the registry on every message is fine, since only a few dialogs are ever alive. A test should put up a system message box over one of our dialogs and check that Enter and Escape in that box do not reach our dialog's OnOK or OnCancel hooks. It should also check that dialogOf for a child of that box does not return one of our dialogs.